After a race is loaded from a save slot, each piece's figures should follow each other in their party. The first figure follows its piece and every later figure follows the one before it. Today the round-trip test does not check that this chain is rebuilt on load, so a broken chain after loading could go unnoticed.

The round-trip test already checks the loaded race: the turn list, the current piece, the lookAt vector and that the board view task (g_tasks[2]) is alive. It does not look at the figures each piece carries. Those hold pointers, an owner and an ahead link. The pointers probably cannot be taken from the save bytes as they are, so the load has to set them again. If it doesn't, figures could point at a stale piece or at nothing, and the race would still look fine to the existing checks.

I want the test to walk the piece tasks from slot 10 up to, but not including, 10 + pieces. For each piece it takes the BoardPiece via PieceOf and checks all six figures. Every figure's owner must be that piece. Figure 0 must have a null ahead, and figure f must have &figures[f-1] as its ahead. I fold the result into one boolean with a single EXPECT_TRUE so a failure reads as one clear claim. It also means the check sits with the other post-load checks, before the second save is compared.